Segmentation picks a verb form joined by a costly connection rule over a plainer noun reading, for example 買い + し where 開始 is wanted. Verb forms should only connect by cheaper rules, while still keeping 見に行く and 家に correct.

At present numberContexts builds one set of allowed-connection rows from rowsOfRules(MostConnectionCost) and uses it for every context, with a second set from MostClauseEndCost for clause ends. IPAdic gives verbs low word costs but expensive connections. So a verb form joined by a rule just under the general 2250 limit still wins a path and beats the nouns, as 買い + し does against 開始. Lowering the general limit would also drop useful noun rules, such as a noun before です at 2114. So I keep it and add a stricter MostVerbConnectionCost of 2000 for verbs only.

I compute a second row set at that limit and, for each context that is independent and whose first pos field is 動詞, replace its row with the stricter one. This means rows can no longer be const. Non-independent verb-tagged contexts keep the general rows. The end rows are untouched. A test should pin that 開始 segments as one word, and that 見に行く, whose 連用形 before に costs 1908, and 言え + に for 家に still come out as before.